Importing a contacts or channels CSV through the app does not leave the codeplug as the matching form would. The contact form closes the gaps in the contact list before it adds anything, and the forms mend the records they show, but text import does neither. Imports should produce the same bytes as editing in the forms, and every correction applied should be reported to the user as a warning.

Right now importText in the ContactsCsv case calls ContactsCsv::importText directly on the document. New contacts therefore land wherever the current, possibly gapped, list puts them. The ChannelsCsv case copies the report's errors and warnings and stops there, so the channel records it changed keep values their forms would correct. Both cases need the shared mends in RecordMends, which the CLI and the YAML import are picking up too. For contacts, compacting after the import is the wrong order. The form closes the gaps first and then appends behind them, so I wrap the import in Mends::changeContacts. Any corrections it makes become warnings prefixed "contacts:". The report is still checked afterwards.

For channels I run Mends::mendChanged against the image as it was before the import, and only when result.ok(). That limits mends to records the file actually touched, and a failed import gets no correction warnings on top of its errors. Each correction becomes a warning of the form "path: text". mendChanged needs the earlier image as *before, so I must check whether importText already takes that copy before the switch, and add it if not. Tests should cover three cases. A contacts CSV imported into a list with gaps should append after the closed gaps and produce a "contacts:" warning. A channels CSV that changes a record needing a mend should report that record's path. A failing channels import should carry no mend warnings.